Changes to custom rules and profiles are committed to the profile store first, and their search rows are written afterwards. If the process dies between those two commits, the search store no longer matches the profile store: removed rules can still be found, and added ones are missing. Nothing tells the next start that anything went wrong. The search store should count as unfinished from before the profile-store commit until its own rows are committed, so that the next start refills it. This should hold for every kind of change, including a process that is actually killed.

Right now the wrapper probably writes a rule change in two steps: one transaction on the profile store, then another on the search store. While the two stores are committed separately there is a window where the profile store holds the new state and the search store still holds the old one. A crash inside that window leaves the stores apart with nothing recording it. I want a mark on the search store, visible through `restored()`, that is set before the profile commit and cleared only once the search rows are committed. The start path can then see the mark and refill from the profile store.

The mark has to cover every write path whose search rows follow a profile commit. So I'll make one table-driven test over rules added, rules changed, rules decided in one turn through `changeCustomRulesDetails`, rules removed, and a profile removed. For each case a `SearchStoreHold` blocks the search store and the change runs on its own thread. A separate `SWDataDatabase` connection watches for the profile commit, because only a connection of its own sees it. At that point a freshly opened `SWSearchDatabase` must report `restored()`. After the hold is released, the thread is joined and `waitForWritesBehind` has drained, the mark must be gone.

The removal cases need care, because a failed read returns nothing. If I waited for "count is zero", a read that errored would look like a commit. So "rules removed" waits for exactly three rules left on p1, and "a profile removed" waits for exactly one profile left. In both cases the witness is what remains, never an absence.

A fault-injected failure does not prove the kill case. When a search write fails, the rollback code still runs; when a process is killed, nothing runs. So I'll run a real child process. A disabled test builds its own wrapper in a home passed through an environment variable. It stores 500 rules on p1 and one on p2, holds the search store, and starts a removal of all p1 rules. A killer thread raises SIGKILL once the observer sees p2 at 1 and p1 at 0. If that never happens, the thread releases the hold so the removal ends normally, and the parent notices because the child then succeeds. Keeping the child as a disabled test means ordinary runs skip it, and `ChildTestProcess` can call it by name.

I could also just write the unfinished marker by hand and start the hub. The hub start test does exactly that to check the repair. But that would never show that the wrapper itself leaves the mark behind. So after the child dies, the parent checks three things: the profile store has no p1 rules, a reopened search store still has all 500 rows, and the store is marked restored. It then does what the next start does: `addCurrentCustomRulesSearch("p1")` followed by `markRefilled()`. After that, searching "p1 ads.js" finds nothing and a fresh search database is no longer marked.

Beyond this file, the cloud path in the data wrapper needs the same guarantee for fetched changes and merged conflicts. The fault test should check that search rows which fail are rolled back and leave the mark set, while the fault-free run clears it. The hub start should drop rows of profiles that no longer exist when it sees the mark. The implementation behind `restored()` and the marker still needs a look so that every path sets the mark before its profile commit.